The fuzz target checks that a saved screen, or saved rectangle, comes back the same when sent back in a restore record. It never checks that the restore code accepts every image the save code produces. Now that the screen image carries the host's attribute bytes and version 1 images are refused, the saver and the restorer can drift apart without anyone noticing. The fuzzer should stop hard whenever an image the terminal saved is refused on restore.

Today restoreAndCompare returns early when host.lastSave is empty. Otherwise it takes host.image(), decides it is a partial image when it is at least 12 bytes long and byte 1 is 0x13, wraps it in a restore record and feeds that through the stream for comparison. A refused image on that path probably ends as a negative response or a quiet no-op, not a crash. The comparison alone is therefore a weak signal that restoreScreenImage or restorePartialImage rejected something saveScreenImage wrote. That risk grows with the new attribute-byte section, whose count, positions and 0x20–0x3F range must agree on both sides. I'd rather call the restore functions directly and abort on failure than infer the failure from the stream's output.

The image data starts after the two leading bytes, escape and command, so I pass a subspan from min(2, size), which also keeps a too-short image from reading past its end. I restore into a copy of the live screen, not the screen itself, so the record path that follows still sees an untouched state. The copy is a static TnScreen, assigned each time to avoid rebuilding a large object per input. The function needs the screen, so the caller passes *screen, and the screen-image header gets included. The fuzzer then pins down that saving and restoring agree for the last image saved whenever flag 0x80 is set between records.